The place_corpus tool writes one JSON line per PDF with page, glyph, state and reason counts. It does not report the coverage warning that save gives when extraction is incomplete. A person reviewing a corpus cannot see which files would have drawn that warning. Each file's line should carry that warning text, or null when there is none.

Today `place` writes "file", "output", "pages", "glyphs", then the "states" and "reasons" count maps, and optionally "lines". Nothing about coverage reaches the output, so a file whose extraction is incomplete looks the same as a clean one. I don't want to rebuild the coverage check here. I'll call `zvk::report_incomplete_coverage` from api/coverage.h on the extraction, the way save probably does. It gives a `std::optional<std::string>`, so the tool shows exactly the message save would show and cannot drift from it.

I'll always write the "warning" key, right after the two count maps and before "lines". It gets the string when there is one and JSON null when there isn't. A fixed key makes the output easier to consume than a key that appears only sometimes. The header comment describing the output object also needs updating to list the new key. A test should pin down two cases: a fully covered PDF produces "warning": null, and an incomplete one produces the same text save reports. It should also check that error lines, {"file", "error"}, stay unchanged.